The main-window tests still reach shared state through global pointers and static helpers. They use the data-store and main-window proto globals, call the options pane's static option getters and setters, read the data store's public fields directly, ask MainWindow for the owner type, and pass bare integer book kinds. The production code is moving away from these globals toward a single data-store instance, option access through that store, accessor methods and a scoped book-kind enum. The tests have to follow so they compile and keep checking the same startup, exit, backup and book-switching behaviour, now through the new access paths.

These tests drive MainWindow through startup, exit, upgrades, logon and book switching. Today they read shared state in several ways. They use the global data-store pointer, dtmdlDataStoreProto. They check the current window through frmMainProto. They set and read options through OptionsPane's static option and setOption. They reach into public fields such as m_userKey and m_helpFile, and they call the static MainWindow::ownerType(). The Machine helper makes books with an int ownerType and the unscoped CashDesk and BankAccount values.

The main window code is being reworked. MainWindow::ownerType and initGlobals are gone. The title now comes from dataStore().programName() and dataStore().options().storeCaption(). Book kinds are matched with BookKind::CashDesk and BookKind::BankAccount, and the owner type is read with a free ownerType(dataStore()). OptionsPane loses its static option storage and the SQL that wrote PARTS.ETC. The options now belong to the data store. Once those symbols are gone these tests stop compiling, so every access path has to move. What each test asserts should stay the same.

The mapping is mostly mechanical. dtmdlDataStoreProto-> becomes DataStore::instance(). becomes, and frmMainProto becomes MainWindowBase::current(). OptionsPane::setOption and option become DataStore::instance().options().setOption and option. m_userKey becomes userKey() and m_helpFile becomes helpFile(). MainWindow::ownerType() becomes ownerType(DataStore::instance()), still compared as an int against int(BookKind::CashDesk). Machine::addBook takes a BookKind and hands it to createNewBook unchanged. I could have added local shorthand helpers in the tests to hide the long DataStore::instance().options() chain. I would rather keep the calls spelled out, so the tests read the same as the production code and lean on no test-only indirection. The other options test is switching to the same spelling too.

Some cases need care. Machine::setOption builds a short-lived DataStore on the INI and attaches the book. It then goes through DataStore::instance(), so it relies on that local store being the instance while it exists. The old global pointer worked that way too, but the scoping still needs a look. programBlockRunsTheLoopOnlyWhenTheStartGoesOn checks that MainWindowBase::current() is null once runProgram returns. That means the base class has to clear its current-window record when the window is destroyed, because initGlobals used to set the global and is now removed. After close(), the exit tests check that the database is detached through DataStore::instance(), so the instance must still be reachable at that point while the window is alive.

Every file that uses these names needs the same edit. That covers the pane machine support header, now under tests/support/shell, and the options pane test. The options pane test also gets a layoutKey override on its nested pane. The headers included here probably need the book-kind header in place of the old new-book one. The createNewBook call is reflowed to fit the line length.

The tests should pin down the same behaviour as before. Startup makes the missing backups, attaches the book, logs in user key 1, and reports the cash-desk owner type. Exit saves user data and renews the chosen backups. The upgrade paths leave user key 0 and the expected DBVersion. After runProgram, MainWindowBase::current() is cleared. If these pass unchanged under the new accessors, the refactor kept its behaviour.